The material-list commands (the expansion button and the speed button) and the requisition writer's product lookup read bills through many separate queries. Each query can see different data, so a bill edited mid-run can give a mixed, inconsistent result. Each command's reads should see one consistent view.

Today bsSkinButton2Click sets materialListPartial_, calls DefineMaterialList, runs the expansion through a BillLookup on reading_ with options_.cache, and then calls FillMaterialList. SpeedButton1Click builds its own BillLookup and Expansion over rows from ReadMaterialList. Nothing groups these reads, so each query probably stands alone. If another user changes a bill between passes, one list can mix old and new structure. RequisitionWriter::Write has the same gap when it reads product rows. I want one scope object, built from reading_ and the cache, that opens a transaction for the whole command. It should tie the cache to that same view, so cached rows never outlive it. Scattering begin/commit calls through each handler would be more fragile.

In bsSkinButton2Click I commit only after FillMaterialList, and only then clear materialListPartial_. A RuleError or expansion failure leaves the scope unfinished, which I expect to roll back, and the partial flag stays set. SpeedButton1Click has a try block, so I still need to check where its commit belongs. I also need to see whether Write can run while a command's scope is already open, which would nest them on reading_. Tests should pin three things. A bill changed during expansion must not show up halfway through. The failure path must leave the partial flag set with nothing committed. Write must still work both alone and inside a command.